The settings window carries the character store only so it can be passed on to the Characters tab. SettingsView also exposes its stores through getters and uses integer tab indices. The character editor should get the stores it needs directly, and the settings root should stop holding things it never uses.

Right now showSettingsWindow builds SettingsView with the settings, the character store, the provider store, the optional updater and an inline lambda that restarts agents. It then calls CharacterEditorTab::install with only the view and the test triggers. The editor reads the character store, provider store and onAgentsChanged callback back out of the view's getters. That couples the editor to the whole view, and it makes SettingsView keep a CharacterStore it never uses itself.

I plan to lift the restart lambda into a named onAgentsChanged and build the view without the character store. The install call will then receive the character store, provider store and callback explicitly, against a narrower pages interface instead of SettingsView. The lambda still captures the QPointer self, so a closed delegate stays guarded. ViewerTabs::install still takes the character store and probably needs no change. The gallery tool and any tests that construct SettingsView need the new signature. A test should check that the Characters tab page is still filled, and that a save there still triggers the agent restart.